With tens of thousands of stations on the map, every call-sign label keeps its own full-colour picture, and the memory this takes adds up. The label pictures should be stored far more compactly. The map must still look exactly as before: every label shows its text on the rounded frame in the same colours and to the pixel.

A label is little more than a rounded frame in one fill colour, a black outline, and black text. That is only a handful of colours, so its picture packs well into the palette form that the bitmap's Compact now offers. The packed picture must still draw, read back and take drawing exactly as the unpacked one does. The bitmap tests cover that in general, for pf32bit and pf24bit, transparent or not. They also check that a picture of many colours stays as it is. What they do not cover is the label itself, which is where a wrong transparent colour or a frame edge lost in packing would show on the map.

So I am adding a marker-level test. For a few texts of different widths, including a single letter, I set dsCall and Port -1 and snapshot the marker over magenta. Then I paint the same thing directly on a plain TBitmap: magenta fill, the label canvas's font, a black pen, AprsSymbolLabelColor(-1) as brush, a RoundRect with 6,6 corners over the marker's size, and TextOut at 2,2. Every pixel must match, and a failure names the text and the position.